The declaration of `verite` is badly wrapped. Its first line runs long, and the wrapped parameters are indented to a column that matches nothing now that the signature starts with `[[maybe_unused]]`. It should follow the same layout as the rest of the file so the formatter leaves it alone.

Today the first line of `verite` holds `op`, `m` and `sur`. The continuation with `cle` and `phrase` starts at a fixed indent that was probably chosen before `[[maybe_unused]]` was put in front. The result no longer lines up under the opening parenthesis, and the line is longer than the surrounding code allows. I am re-wrapping it: break after `m`, then put `sur` and `cle` on one line and `phrase` on the next, each aligned under `op`, just past the parenthesis.

The attribute stays, because the helper may go unused while the tests around it are adjusted, and removing it would bring the warning back. The body does not change: the board still comes from `planche`, the result is still "no board" for a non-empty phrase when there is no board, and the same `index` lookup follows. No test is needed beyond a build, and a formatting check should now pass on this declaration.